Loading a tree file should never be blocked or failed by the lock machinery that guards saves. Today a reader takes a shared lock on the lock file. It waits while a writer holds that file, and it can fail outright when the lock file is there but cannot be opened for it. While it holds the lock, it also keeps writers waiting. Saves replace the file whole by rename, so a reader already sees either the old file or the new one. Loads should go ahead at once, whatever state the lock file is in.

Today `Lock` serves two kinds. For `LockKind::kShared` it opens the lock file read-only, without creating it, and then tries `flock` with `LOCK_SH | LOCK_NB` in a loop that pauses until a deadline set by `kLockWait`. For the exclusive kind it creates the lock file, falls back to read-only on `EACCES`, and takes `LOCK_EX`. `FileLock` carries an `exclusive` flag only so that `Unlock` knows whether to unlink the lock file while still holding it. A reader that meets a writer's lock therefore pauses. A reader whose open fails with `EACCES`, `EPERM` or `EROFS` gets `kFailed`, where a writer in the same spot gets `kNotFound`. A missing lock file goes through `StatusOfErrno`. Any reader holding `LOCK_SH` also delays a writer's `LOCK_EX`.

The reader's lock buys nothing. A writer replaces the file with a rename. That swaps the name in one step, and a reader that already has the old file open keeps reading the old inode to its end. So a reader always sees one whole file, old or new, with no lock at all. I am dropping the shared lock entirely rather than patching its failure cases one by one, for example mapping `EACCES` to `kNotFound` for readers too. That patch would still leave readers waiting on writers and writers waiting on readers.

For `kShared`, `Lock` returns `kNotFound` at once, before anything is allocated or opened. That is the same answer the exclusive path already gives for "nothing to guard". Callers probably treat it as "go ahead without a lock", but I need to check each caller of `lock` with `kShared` to be sure. I also need to check that callers start with `*lock` at null, because this early return does not touch it. With only one kind left, `exclusive` leaves `FileLock`, `OpenLockFile` loses its parameter and its read-only branch, the `flock` call always uses `LOCK_EX`, and `Unlock` always unlinks. The removal-while-held scheme described at the top of the file is unchanged for writers. That comment should now also say why readers take no lock.

Without the lock there is one edge to watch on the read side. A file that opens and then fails partway must not be mistaken for a missing one, because nothing now stops a reader from meeting odd states. The shared read helper should report any failure after a successful open as failed. It is probably worth telling callers whether the open itself succeeded. Reads that race a rename are fine, since the open file stays intact.

Tests should pin down three things. First, a shared lock answers `kNotFound` for every path, including the ones that cannot name a file, where the exclusive lock keeps answering by cause. Second, a shared lock leaves the pointer null and creates no lock file. Third, loads running alongside repeated saves always find a complete value, old or new. Checks that used to expect a shared lock to fail with the path's status need updating to the new answer.